Some buildings render with faces missing or lit from the wrong side. The gable roof slopes face inward, and a frustum given a negative height, hanging down from its base, comes out inside-out. Faces should point outward in both cases, and the tower building needs a proper roof.

ShapeBuilder::triangle and quad take the normal from (b - a) crossed with (c - a) and emit the vertices in the order given, so winding and normal come entirely from the caller. cylinder computes top as c plus (0, height, 0). With a negative height the solid is mirrored vertically, so every side and cap is wound the wrong way and its normal points inward. The gable roof in building() has the same fault: crossing the first slope's edges gives a normal pointing toward the house and down, so both slopes need their vertex order reversed.

I could ask callers never to pass a negative height. But moving the base to the top also swaps which end gets r0 and r1, which is easy to get wrong. Instead I will keep a flip flag on the builder. When it is set, triangle swaps b and c and quad swaps b and d, which reverses both the winding and the normal. cylinder toggles the flag when height is below zero and restores the previous value on exit, so an outer flip still composes correctly. A height of exactly zero does not flip. Whether box and sphere build through triangle and quad, and so would honour the flag, still needs a look.

In building(), the tower's flat front quad becomes a four-sided pyramid roof. A test should check that a cylinder with negative height gives side normals pointing away from the axis, a bottom cap facing down, and flip restored afterwards.